Nothing today checks that every action of TDeviceCommandActions gets exactly one one-byte command row or one handler of its own. A missed or duplicated action only shows up at run time. It should fail the build instead, and the analyzer settings fields should follow the F-prefix naming.

Right now ByteCommands is a private static const member of TDeviceCommands, declared in the header and filled in the source file. Create builds one command per row and makes the special commands (thresholds, gas settings, firmware, flow tables) one by one. Nothing ties that table and those special commands to the member list of TDeviceCommandActions. I want two compile-time checks. The first is that no action appears twice across the table and the own-handler list. The second is that the two counts together equal sizeof(TDeviceCommandActions) / sizeof(TAction*).

The second check is only valid if that struct holds nothing but TAction* members, so I'll keep that assumption in a comment. To iterate the table in a static_assert, it has to be constexpr. So I'm moving it, and a list of the own handlers, into an anonymous namespace in the source file and dropping the class member. TByteCommand must stay reachable from there, which probably means it is public; that still needs a look. I'm also renaming the TAnalyzerSettings fields to FCorrectionMode, FFlowPort and so on. Every user has to follow: BreathThreshold, the main form setters and the test probe. The build itself is the main test. A probe-level test should still pin down that the settings read back, including FBreathThreshold defaulting to NoValue.